In online rollback play, a tick that runs again after a correction simply drops its sounds. Hits the corrected run makes but the guess did not are never heard. Sounds only the wrong guess made keep playing. Rerun sounds should match the corrected simulation without playing anything twice.

Today runFrame plays queued sounds every time, and runTickAgain discards them by zeroing tickEvents.soundCount. That discarding is only right when the corrected run makes exactly the sounds the guess made. When inputs change, a sound the new run adds is lost, and a sound only the guess made is left playing. To settle these, I need to know which sounds each tick's first run started. So the first run must be told its tick. I'll add runFirstRun(tick, draw), which records the tick in a file-local firstRunTick and calls runFrame. runFrame then plays through playFirstRunSounds when firstRunTick is set, and through playQueuedSounds otherwise, so offline play is unchanged. runTickAgain takes the tick and hands its queue to settleRerunSounds. Both callers, runWindowTick and runNetTick, have to pass the tick through.

A cut must stop only the specific play the guess started, not whatever its slot holds now. That is why plays get numbered and stopPlayedSound checks the number. The matching itself lives in the new rerun_sounds module. The test should pin down four things: a shared sound is heard once, a guess-only sound is cut, a new sound starts late only while its tick is still within freshSoundTicks, and the queue is emptied after settling. The session also needs to call forgetRunSounds when a match starts.